Band requantization is a hot spot in decoding, and today every sample goes through the same general arithmetic, even though most quantized magnitudes are tiny. I want `MP3_RequantizeBand` to run faster and pick the best implementation for the machine. Its outputs and return codes must stay identical bit for bit. Every implementation must also be testable against the current one.

Today `MP3_RequantizeBand` splits the attenuation code into k = attenuation & 3 and n = attenuation >> 2 (arithmetic, so negative codes amplify). It takes the gain from `quarterStepGain[k]` and works out each sample's result in full. It stops with `MP3_ERR_PARAM` at the first magnitude above 8206, with only earlier outputs stored. The results for magnitudes 0..15 depend only on the attenuation code, so I can compute those 16 once per call. A scalar path then reads them from a table, and an AVX2 path can gather eight at a time. Larger magnitudes keep the existing path. I keep the current body as `_ref` and make the public name a dispatcher, not rewriting the reference in place, so every variant has a fixed oracle.

The small-magnitude table comes from the `smallPowTable` row for k. Magnitudes 1..3 shift by n+2 and magnitudes 4..15 by n−1. For n from 1 to 29 both counts stay within 0..31, so plain right shifts are enough. Outside that range, meaning negative, zero or very large codes, I fall back to `shiftMagnitude`, which probably handles amplification, saturation at 0x7FFFFFFF and over-wide shifts. Tests should check the table against the reference for every attenuation code, including negative and extreme ones. They should also compare each variant with the reference on random bands, covering error positions, partial writes and output aliasing input. The header and the variant list need updating too.